After an import run, the output gives a summary with the record count and the file name. It never says what became of the bookings. An operator cannot tell how many were inserted, how many rows that made, how many inserted nothing, or how many were refused, malformed, not attempted or possibly taken in. We want one line after the summary that accounts for every booking, and tests that check it.

The program is gaining a counts line that follows the summary. It reports records in the file, inserted with their row count, inserted nothing, refused, malformed, not attempted and in doubt, and these figures should add up to the record total. The ledger now separates fates with RecordFate and tracks RowsInserted and InsertedNothing, so all the numbers can be worked out. This test-support header holds the expected console texts as German string constants, next to kExpectedSettingsError. It needs a matching helper so the tests can state the exact line they expect.

I am mirroring the production struct as a test-side ExpectedCounts with the same fields, Rows standing for RowsInserted, and zero defaults. A builder formats it with the same wording, spacing and trailing newline. I am not reusing the production printer, because then a test would only check the code against itself. Rows is std::int64_t, so the header needs cstdint. A run with no records still prints the line, all zeros, and kExpectedNoBookings covers that case. Tests should pin the exact text, including "vielleicht uebernommen" and the "(N Zeilen)" part, and should check that the counts sum to Records.